The USB reader listing only returns a list of names and a free-text note. A caller cannot tell "this build or system has no USB readers" from "libnfc could not be asked" or "the listing failed". The result should say which case happened, so callers can react correctly, not just trace the note.

In this build, which drives no PN53x-family reader, usbReaders fills a note argument with "this build drives no USB reader" and returns an empty vector. The libnfc build does the same in three separate ways: no /dev/bus/usb, no bridge started, and no reply to the list call. Only the note's wording separates them. I want usbReaders(budget) to return a UsbReaders value that holds an Outcome, the names and the note. The stub reports NoneHere with no names and the same text, because a build without USB support is like a system without device files, not a failure. I prefer one returned value to adding another out-parameter beside the note, because callers get everything in one place. The auto_open caller then reads found.note for its trace and found.names for the loop, so its trace text stays the same.

The libnfc-specific declarations (Opened, chipProbe, openPn532, usbReadersSupported, usbReaders, openUsbReader) move out of link.h. Link::takeBack loses its default body and becomes pure virtual, so every Link kind probably needs its own takeBack; that still needs a look. This stub must now include chipprobe.h and link_nfc.h instead of link.h, and the probe code now includes chipprobe.h. openUsbReader still delegates to openPn532 with an empty line. A test should check that the stub returns NoneHere, empty names and that note. It should also check the libnfc build's NoneHere, NotAsked, Failed and Listed cases, and that the listing's first line becomes the note and blank lines are dropped from the names.